The filter input keeps its kill and ratio selections in awkward forms. The pattern kills hold lists of caption strings. The three ratio rows and the AC kill share one flat 27-slot button array with hand-computed offsets. The eight compound boxes are a bare indexed array. Loading a scheme turns captions into indexes and back into strings, and saving does the same again, with several near-copies of that code. Each selection should be held directly as the set of ticked boxes, and the compound boxes should be reachable by name. Saved files and error messages must not change.

Today the scheme loader reads each pattern-kill array (bigSmallKill, oddEvenKill, primeCompositeKill, roadKill, shapeKill) through captionList. That function validates each caption, marks a vector<bool>, and then rebuilds a vector of captions in box order. The saver runs orderedCaptions over those strings, maps them back to indexes and out to captions again, and quietly drops anything it cannot map. The ratios go into in.ratioButtons at 6 * row + k, and acKill goes in at 17 + v. Nothing but the arithmetic keeps those regions apart. The class-pattern lookups need two template shims per kind, classBoxOf and classBoxCaption. The compound boxes are indexed as in.compound[i]. straightKillText also carries its own tokenising loop and five-digit check.

The real problem is that strings are the stored representation even though every consumer cares about box indexes. So I'll make FilterInput hold fixed-size bitsets. ClassPatternSet covers the three class kinds. Road and shape get bitsets of kRoadPatternCount and kShapeCount. RatioSet gives three six-bit sets, one per ratio row. acKill gets its own set indexed directly by the AC value. With that, parsing becomes one generic tickedBoxes<N>(key, v, indexOf): it fails on an unknown caption with the same "不是有效的选项" message, sets the bit, and naturally absorbs repeats. Saving becomes tickedCaptions, which walks the bits in order. Box order on output and deduplication both fall out of the bitset, so behaviour matches captionList and orderedCaptions. A small classPatterns / classPatternCaptions wrapper takes the ClassKind at runtime and calls classBoxOfCaption or classPatternCaption, which replaces the template shims. Keeping a single flat array with named offsets was an option, but it keeps the same silent-overlap risk, so I'm dropping it.

For the compound boxes I want names like junk, killTwo and positional, but the loader and saver still loop over kCompoundKeys by index. A table of member pointers, kCompoundBoxes, lets the loops stay index-driven while callers elsewhere use the names. compound(), emptyScheme and saveScheme all switch to in.compound.*kCompoundBoxes[i]. The order of that table has to match kCompoundKeys, hints::kCompose and kComposeParams. I need to check that where it is defined.

In straightKillText I'll reuse the shared forEachToken and numberOfToken helpers instead of the private loop. I still need to confirm that numberOfToken accepts exactly five ASCII digits and nothing more. I also need to confirm that forEachToken splits on the same separators as separatorLength did, so that the "不是五位数字" failure fires on the same inputs.

Edge cases. acKill values come from needInteger with bounds 1 to 9, so the set needs at least ten bits. I'll check its declared size, and the saver's loop over 1 to 9 must test the same indexes. Ratio indexes from ratioOfCaption must stay within 0 to 5 for the six-bit sets. The old vectors could hold captions that were not valid and were dropped on save. Those can no longer be represented at all, which is fine. Everything that read ratioButtons or the caption vectors has to move over too: the test oracle, the filter engine, and probably the UI that ticks boxes. The oracle should keep reading patterns from captions, converting bits back through the caption functions, so it stays an independent check.

Tests should pin down several things. Loading an array with repeated or out-of-order captions saves back in box order with each caption once. An unknown caption still fails with the same message. AC values 1 and 9 round-trip. Ticking a ratio in one row never shows up in another row or in acKill. Each compound key lands in its named box with the right hint. The existing fixtures that set bits directly, such as bigSmallKill.set(0).set(31) or shapeKill.set(), should give the same filter results as before.